contourOffset returns -1 both when memory runs out and when the result does not fit the caller's capacity. Callers cannot tell the two failures apart, and neither can tests. The two failures should come back as distinct, named results that callers and tests can match against.

Today contourOffset returns -1 from three places: when the output or copy allocation fails, when a pass returns negative, and when the result exceeds capacity. contourOffsetPass also returns a bare -1 on allocation failure. The header comment documents both meanings under "-1". Throughout the crossing code, magic numbers carry different meanings: -2 for overflow in contourCrossings, -1 for no memory, 1 from crossingListInsert for "stored", and -1 as the raw-offset gap status. Mixed meanings like these are why a caller of contourOffset cannot react correctly.

I will give the capacity case its own named constant, kContourOffsetNoRoom, in the offset header. Every no-memory path will return the shared kContourNoMemory from the crossing header, which the offset header then needs to include. I keep the values numerically unchanged where possible, so comparisons like result < 0 probably still hold, but this needs checking against what kContourNoMemory actually is. Callers of contourOffset elsewhere still need a look. The tests should pin down the two cases separately: capacity 7 for the outward square gives kContourOffsetNoRoom, capacity 8 gives 8, and every allocation budget gives kContourNoMemory.